Pressing Enter in the "go to" or "average" spin box of the DRF window queues an idle callback. If the window is closed before that callback runs, the callback still acts on a window and on stream objects that may already be destroyed. It should just do nothing in that case.

Today the activate handlers on goto_spin and avg_spin queue an idle_add callback. That callback captures the shared_ptr s and calls s->go_to() or s->average_changed() with no check. Because s is a shared_ptr, the DrfWindow state outlives the widgets. The GTK window, though, can be destroyed between the keypress and the idle run. The stream objects can also go away, for example when a new analysis replaces them. The idle callback then reaches into dead widgets or stale data.

I will guard the idle bodies with s->window. When it is null, the callback returns false, which probably stops the idle source from being repeated. The direct "clicked" and "changed" handlers need no guard, because they fire only while the widgets exist. This depends on window being cleared when the window is destroyed, and I still need to confirm that. A test should close the window with an idle pending, let the idle run, and check that nothing crashes.